Menu commands in the editor window, such as Delete Texture, Add/Replace Palette and the KoreaObj.lod check, have no test proving that triggering them actually reaches the underlying operation. Nothing shows either that a model command sent by number with no model loaded is refused with a message. A regression test is wanted so that a broken wiring between menu actions and core operations is caught.

Today MainWindow::command performs its guard checks and then calls runCommand(id, param). It wraps that call in "if (!runCommand(...)) return;", which is pointless because nothing follows, so I'll reduce it to a plain call. The existing menu tests cover the header commands, but nothing checks that the other menu actions dispatch to their operations. A missing or misrouted case in runCommand could stay silent until a user hits it.

I'll add a test in the Menus suite that uses the fixture's scripted UI. First I answer No to the Delete Texture confirmation and check the exact prompt text and the "Delete Texture" title. Next I feed palette number 5 to Add Palette and expect the refusal "You cannot replace the original F4 palettes" under the "Add/Replace Palette" title. I also check that the number prompt ran in Palette mode. Then Check LOD File should report under "KoreaObj.lod Compacting". Last, I send SaveModel by number through command() with no model loaded and expect "No LOD is loaded." expectAllUsed ensures every scripted answer is consumed, so a command that never asks can't pass unnoticed. Answering No and choosing a reserved palette keeps the test from changing data.